The rp1210 tool's `send --every` option should use the adapter's own broadcast list (Set_Broadcast_For_CAN) so the adapter repeats the frame on its own schedule, and our CAN client needs to accept that command. Once it does, `--every` runs should report "broadcast <frame> every <n> ms: <k> confirmed" and say on stderr that the frame went through the broadcast list. A run where no other node confirms anything should end with status 1, report 0 confirmed and say that no frame was confirmed for 5 s. Plain `--count` sends should keep their "sent N x …, N confirmed" report.

The end-to-end test SendIsReceivedAndConfirmed starts a tarnsim-node listener for 5 frames. It then runs a single send with `--every 10 --count 5` and expects "sent 5 x 123#11223344, 5 confirmed". That expectation treats `--every` as a plain repeated send. Once the client handles command 21 and `--every` goes through the broadcast list, this expectation no longer matches, so the test has to split the two ways of sending.

In the new test, the plain send keeps `--count 5` with no `--every` and the same "sent 5 x" line. A second run, "send-every", uses `--every 100 --count 5` on the same frame. The listener now waits for 10 frames, and every received line must still contain ") ch1 123#11223344". I use 100 ms rather than 10 so the periodic sending is clearly spaced. That interval probably gives the transmit thread room on a loaded machine, though I haven't measured it.

The awkward edge case is the end of a periodic run. The tool clears the list after the fifth echo, but by then the transmit thread may already have queued a sixth frame, and its echo is counted too. So the output may say either 5 or 6 confirmed, and the test accepts both rather than being flaky. A sixth frame does not upset the listener, which exits after exactly 10 frames. The test also checks that stderr contains "through its broadcast list", so a fallback to looping sends in the tool would fail.

The no-peer test gains a periodic run with `--every 100 --count 3`. It must exit with status 1, print "broadcast 123#01 every 100 ms: 0 confirmed" and report "no frame was confirmed for 5 s" on stderr. That pins the give-up path, so the tool doesn't hang waiting for echoes that never come. On the client side, command 21 goes to the shared broadcast list. The transmit loop injects due entries before each read and waits only until the next one is due, at most kTransmitWait. Empty or oversized entries are refused with the deserialize error. A full buffer drops the message but keeps the entry scheduled. The tool's output strings and its 5-second limit live in the rp1210 sender, which still needs a look to confirm they match.